In the calendar preferences, the "start at login" box fails silently. If Talvor cannot change its autostart entry, for example because its folder is missing, unwritable, or a file is sitting where the folder should be, the box just snaps back and the user gets no explanation. The Advanced pane already shows a message under its own login box in this situation, naming the entry's path. The calendar pane should do the same, so the user knows which file to fix. The message should go away once a change succeeds.

Today the login row's setter calls AppStartup::setInLoginItems, then re-reads AppStartup::isInLoginItems and sets the checkbox to match, with signals blocked. When the write fails, the box quietly returns to its old state. The pane already has a word-wrapped, hidden QLabel below the hot key fields for refused hot keys. The Advanced pane has a label named "startAtLoginProblem" for this exact failure. Nothing in this pane tells the user why the login change did not take.

I'll compare the state after the write with the requested value to decide whether it took. That way I don't need a new error return from AppStartup. In buildKeys I'll add a hidden, word-wrapped label named "startAtLoginProblem" directly under the login box, spanning the grid's three columns. It has to go in before the hot key rows, so I insert it at the current rowCount and advance r. A new showLoginProblem(bool) looks the label up by name on view_ and returns early if either is missing, since the setter might run before the view is built. It sets a translated message containing the native-separator form of LoginItems::entryPath() and shows or hides the label. On success the text is cleared and the label hidden, so a later successful click wipes any stale complaint. The setter calls it after resyncing the box. The header needs the declaration.

Both panes' tests need the same "file where the folder goes" setup, so I'll factor it into a shared test::BlockedFolder helper and have the Advanced test use it too. The calendar test should pin down four things: the label starts hidden; a click while blocked leaves the box unchecked and shows text containing the entry path; after unblocking, a click checks the box; and that same click hides the label.